The register's database keeps money as floating-point rubles and quantities as floating-point units. That covers the shift and fiscal counters, the receipt sums on the device row, and the receipt in progress with its items, payments and taxes. Sums built this way drift: 0.145 rubles comes back as a hair under 14.5 kopecks, and totals stop matching exactly. Money should be stored as whole kopecks and quantities as whole millionths, so that sums add up exactly. Existing databases must be carried over without losing a kopeck, and counts must stay plain counts.

Today the schema's last step keeps real columns for money. The `counters` table holds one `value` per kind, and that one column carries both sums and counts. The `device` row holds `receipt_sum`, `receipt_remainder` and `receipt_change`. The `receipt`, `receipt_items`, `receipt_payments` and `receipt_taxes` tables store totals, prices, quantities, sums, tax sums and discounts as doubles in rubles or units. Every addition can leave a binary fraction behind, and that is where the mismatches come from. The fix is to store integers: kopecks for money and millionths for quantity. The code reading and writing these columns (Counters and the receipt store) also has to switch to qint64. Those files need updating alongside this one, and so do the tests, which compare counter values as doubles.

Existing databases need a new migration, number 6, appended to `migrations`. SQLite cannot change a column's type in place, so for each column I add an `_exact` INTEGER column, fill it, drop the old one and rename the new one into place. This relies on ALTER TABLE DROP COLUMN and RENAME COLUMN. I'd rather do that than rebuild each table, because rebuilding means restating every column and index. `receipt.total` stays nullable, so its new column carries no NOT NULL default. The others get NOT NULL DEFAULT 0 so the add succeeds on tables that already have rows.

Counters are the tricky case because counts and sums share a column. I scale by 100 only when `kind` is one of the money kinds: registrationSum, revenue, paymentSum, cashInSum, cashOutSum, shiftTaxSum, discountSum, markupSum, nonNullableSum, cash, receiptTaxSum and cancellationSum. Every other kind keeps a factor of 1, so counts like shiftReceiptCount or cutterResource stay whole numbers. I need to check this list against the counter kind strings the code uses. A sum missed here would be off by a factor of 100.

Rounding is the heart of the job. A plain CAST truncates, so 14.499999999999998 kopecks would become 14. A single round() would also give 14, because the stored double really is below the half. So I first round to four decimal places, which turns it into 14.5, then round that to an integer. SQLite's round() rounds halves away from zero, so -2.675 rubles becomes -268 kopecks, and that matches the "half up, away from zero" rule I'm writing in the comment. Quantities are scaled by 1000000 the same way. A value like 1.4499995 becomes 1449999.5 after scaling, and that half also rounds away from zero.

To test the migration I need a database frozen at schema 5. So `migrate` gains an overload that takes a `target` version. It runs migrations only up to that version and writes `user_version` as the target, not as the latest. The existing `migrate(db)` just calls it with `latestSchemaVersion()`. The newer-state check still compares against the latest version, which is right. I declare the overload in the header and document it as a test aid.

The test builds a schema-5 database and inserts doubles. It covers revenue at 1.0999999999999999, a paymentSum of 0.145, negative cash of -2.675, a receipt count and a cutter resource, plus a receipt, an item, a payment and a tax. It then migrates to the latest version. It should pin down: 110, 15 and -268 kopecks; counts unchanged at 10 and 7; the item price, quantity in millionths, sum, tax and negative discount; the receipt total; and the payment and tax sums. That covers each rounding edge and the split between counts and sums.